When a program is started from a folder that has some unrelated data/ directory, such as a project's own, the show-folder lookup settles on that folder. The program then fails to find the show, even though a real one is installed. The lookup should pass over such folders and use the one that actually holds the show.

Today hasData counts any folder with a data/ directory as the show's folder. findShowFolder checks the current folder first, then the program's folder, then <prefix>/share/vemu for an install under lib/vemu. A developer running an installed program inside their own project, which happens to have a data/, gets that project folder, and start-up then reports missing assets. The real test should be whether the folder holds something every start needs. The show's music, named in the demo assets manifest as kMusicPath, fits. So the check becomes is_regular_file on folder plus kMusicPath, and I rename the helper to say what it means. I prefer this to checking several manifest files, because one needed file is enough and stays cheap.

The header comments in show_folder and enterShowFolder's wording need the same shift. The test should give share and build the music file. It should show that a data/ holding only unrelated files in the current folder still yields share, and that once here holds the music it wins.